When a damaged SQLite archive is found, one program renames it and its -wal and -shm files aside and then builds a new archive at the same path. Meanwhile, another program can open that path for writing. A file it creates there can have its journal files moved away with the damaged one's. Programs writing to an archive should wait while another program is setting a damaged file aside. If the wait runs out, they should fail with a clear reason.

Today the lock file at PATH.lock is handled only inside the recovery code, which owns a QLockFile and the 30-second LockWaitMs constant. Archive::openOnce in ReadWrite mode takes no lock. It checks whether the file exists, creates a private folder and file if needed, mends journal modes, and binds a connection. Nothing stops that from happening in the middle of a moveAside, so the database file and the journal files at a path may stop being one set. I want one shared lock type, next to moveAside in the archive-file helpers, that both recovery and ReadWrite opens use. LockWaitMs moves there as well.

Recovery opens its own new archive while it still holds the lock, so taking it again on the same thread must not deadlock. A thread_local set of absolute paths records which locks this thread holds. A nested lock() on a held path just succeeds and leaves release to the outer holder. The stale time is set to 0 because a recovery can legitimately take a long time, so only a lock whose program has died counts as stale. I try once without waiting and log at info level that I am waiting before the longer tryLock, so a waiting user can see why. reason() turns the QLockFile error into words for the open failure message. In openOnce, the private folder must exist before the lock file can be made inside it, so makePrivateFolder moves ahead of the lock.

A test holds PATH.lock from outside and starts a writer process with archive info logging on. It should check that the writer logs that it is waiting and creates no file while it waits, then stores its one download once the lock is released.